Signed fields are listed as "Signature1" (by Taro Yamada). The parentheses around the signer read awkwardly, as if the name were an aside. They should read plainly as "Signature1" by Taro Yamada, and the signer still appears only when the signature carries a /Name.

In collect, for a /Sig field whose /V value is a dictionary, I take the signer from /Name and fall back to "(unnamed)" when the field has no name. If the signer is empty I append just the quoted name. Otherwise I append the translatable string "\"%1\" (by %2)". The parentheses come from that translatable text, so the fix belongs there. Post-processing the list later would be the wrong place. I change the source string to "\"%1\" by %2" and leave the no-signer branch alone. I also reflow the expression so that it starts on the same line as `found <<`.

Changing the source text changes the translation key. Any existing "pellimo" translations for the old string will stop matching and will probably need updating. The comment on signaturesOf in the header describes the output format, so it needs the same wording change. A test should cover three cases: a named field with a signer gives "\"Signature1\" by Taro Yamada", a field with no signer gives only the quoted name, and an unnamed field gives "\"(unnamed)\"".